In the CLAP plugin wrapper, the "apply every queued change immediately" behaviour is copied out as the same loop in four places. That loop runs when events are flushed, when a process call has zero frames, and on both error paths where no usable output buffer exists. The copies can drift apart, and a future edit to one could quietly start dropping parameter changes on one of those paths. The behaviour should live in one place and stay exactly as it is now, so every queued change is still applied whenever there is no audio to split it across.

Right now ClapPlugin gathers incoming events into changes_. When there is no audio to render against, it walks that list by hand and calls ApplyChange on each entry. This happens in FlushEvents, where it runs under the CoreLockGuard on the effect's lock. It also happens in Process in three places: when frames is 0, when the audio outputs are missing or have fewer than two channels, and when neither the 32-bit nor the 64-bit channel pointers are usable. The last two return CLAP_PROCESS_ERROR and the zero-frame case returns CLAP_PROCESS_CONTINUE. All four sites share the same intent, which is not to lose changes, but that intent is written out four times and explained nowhere.

I'll add a private member, ApplyAllChanges, declared next to ApplyChange in the class. It carries a short comment saying why everything lands at once, and all four sites call it. I'm keeping it a thin loop over changes_.Count() and changes_.At(i). I'm not folding it into GatherEvents or Render, because Render still splits changes by frame offset and shouldn't share this path. Ordering matters. In Process, SendPendingEdits still runs before the early applies, and in FlushEvents it runs after. I'm leaving both orders alone.

Behaviour should not change at all. A test should feed parameter events through flush, through a zero-frame process call, and through a process call with a missing or mono output. It should then check that every change reaches the effect and that the return codes stay the same.